The dialogue gate's speech average covers only the latest hour of speech blocks, which is 36000 blocks of 100 ms. After that, older speech drops out. Programme measurements longer than an hour should average every speech block since the reset, as the other integrated measurements do, so that long programmes stay consistent.

Today DialogGate keeps a SlidingSum of the momentary mean squares of the latest 36000 speech blocks. Init allocates that ring, and after each block the mean is recomputed as sum over StoredCount. Once an hour of speech has passed, the oldest values fall out, so the dialogue-gated level forgets the start of a long programme. The loudness range and gated integrator are moving to count everything since the reset as well. The sliding window has no purpose left, and it costs an allocation that can fail.

I replace it with a plain double speechSum and use the existing speechBlocks counter as its count. The mean is updated only when a speech block arrives, and it stays 0 before the first one. HasValue then tests speechBlocks > 0. Reset zeroes the sum, and Init loses the allocation step and the kSpeechHistory constant. A double sum of mean squares over a day of blocks should keep enough precision. The first three blocks after a reset come from a window that is still filling, but they meet only the detector's start-up calls, so they never enter the average. I note that in a comment. A test should check that the mean equals the average of every speech value well past 36000 blocks.